The train envelope's placement cannot say when its largest or smallest value is only a limit. Where the influence line jumps, as V does at its own section, the best value comes with an axle just beside the jump, not on it. Reporting the lead as if the axle stood on it misleads. The absolute extremes between sections need a stated, bounded method, and their cost on a ten-support member should be measured. The header's worked example also gives the wrong largest moment.

Today TrainPlacement holds only `lead`, `leftward` and the covered parts, so a placement always means "the train at exactly this lead". That is wrong wherever η jumps. For V at its section, or at a support, the train can approach the value without reaching it. I will add a `side` field of the `Side` type, which probably lives in mechanics/extremes.h, hence the include. Both means the value at `lead` itself, and Left or Right means the limit as the lead arrives from below or above. Reusing that existing type seems better than a new flag and keeps one meaning of sides across the library. The header example also needs fixing: with the first axle at 5 and the other at 3, η is 2.5 and 1.5, so the largest is 4.0, not 2.0.

For the absolute extremes, the comment on TrainEnvelope should state the method. Between two sections the member does not change and the envelope is continuous. M cannot change faster than the train's largest shear allows, so only intervals whose bound could still beat the best value get probed at 8 places and then refined by golden-section search to 1e-9 of the length. For loads of one sign, V only drops as the section passes an axle, so its extremes sit at sections, or 1e-9 of the length left of a jump. The influence helpers (places, unloaded member, cubic fit) probably need sharing for this, and their visibility still needs a look.

Tests should pin the 4.0 example, a shear extreme whose placement reports Left or Right at a support, and agreement of the absolute M with a fine brute-force scan. A benchmark with a six-axle crane train at 200 intervals should check the 50 ms target.